The test table listing node builders and their expected command-line arguments packs two entries onto each line, with padding spaces added to line things up. That is hard to scan, and adding or reordering builders gives noisy, misaligned lines. I want one builder per line so the table reads cleanly and later edits stay small. No test behaviour should change.

The test FollowEachBuildersOwnDocumentation builds an array of Row values, each holding a builder path and the argument vector that NodeBuilderArguments should return for input "IN" and output "OUT". It then checks every row with EXPECT_EQ. Right now the eight rows sit in pairs, and whitespace keeps the second column aligned. That layout looks like a formatter's bin-packing of a braced list. It works against people reading the table: you can't easily see which paths expect "-o OUT IN" (the zdbsp variants, including the Windows upper-case path and the versioned directory) and which expect "IN -o OUT" (glbsp, ZenNode, bsp, ajbsp, and the near-miss "zdbspx").

I'll put each row on its own line and change nothing else. The paths, the expected vectors and the order all stay exactly as they are, so the assertions test the same thing as before. The trailing comma after the last row stays, and that probably keeps the formatter from packing the rows back together. Hand-aligning columns again would just be undone by the formatter, so I'm not doing that. No production code or other tests need to change. The test should still pass unchanged, which shows this is purely a layout change.